Undo recording in the editor store is hand-rolled in every editing operation. Each one decides for itself whether anything changed, when to push a snapshot, which document setters to call and whether to ask for a preview render. Caption gestures each repeat their own "one step per gesture" bookkeeping. The results drift: some operations push a snapshot without first checking for a real change, and render requests are scattered. I want every document edit to follow one consistent rule. An edit that changes nothing leaves no undo step. A real change records exactly the step it should, once. Each edit asks for the render it needs.

Today there is already an `editDocument` helper. It copies the document, applies a lambda, returns false if nothing differs, and otherwise pushes a snapshot, writes the changed parts and optionally requests a preview through a `rendersPreview` bool. Only `selectFrame` uses it here. Everything else calls `pushSnapshot` directly and then a specific setter such as `setColorRegions`, `setStickers`, `setStrokeStyleField` or `setTextOverlay`, each with its own render call. `addSticker` pushes a snapshot before it builds anything. The caption gestures each check and set their own `nubraText…HasPushedSnapshot` flag. `applyStrokeWidth` deliberately records nothing, because width editing records its step when the gesture begins.

The helper cannot absorb those cases because a single bool cannot express them. Some edits must not render: the sticker tools and region outlines are drawn live, the frame is drawn over the preview, and the subject outline cache must be reset before rendering. Some edits must not record a step at all, as with the width gesture. Some must record only the first step of a gesture. `applyPromptedSubject` needs a subject-output render, not a plain preview. So I'm replacing the bool with an options struct: a render kind (none, preview, subject output), a delay, a pointer to a per-gesture flag, and a `recordsStep` switch. The helper pushes a snapshot only when `recordsStep` is set and the gesture flag is absent or still false, and it sets that flag when it pushes. A one-argument overload keeps the plain "record and render a preview" call short. I prefer this to adding more helpers per case. It keeps one place where "did it change" gates "record a step".

Each operation then moves its mutation into a lambda. `deleteRegion` and `deleteSticker` lose their `hasRegion` and `hasSticker` guards. Removing an absent id leaves the document equal, so `editDocument` returns false and the early return still skips the selection and generation updates. `deleteSticker` picks `none` or `preview` based on `isDirectManipulationTool`, as before. `addSticker` asks for no render because the preview is requested after the selection is set. In the subject branch of `setStrokeStyle`, the edit also renders nothing, so that `subjectStrokeOverlayCacheSignature.reset()` happens before the explicit render. `applyStrokeWidth` passes `recordsStep = false` and keeps its own 16 ms render on the subject path.

One edge I want to watch is `addColorRegion`. It now uses the default preview render, which is requested before `setSelectedRegionIDs`, where previously the render came after. I expect the preview request is deferred, so this probably doesn't matter, but it still needs a look. Another is `commitCaptionText`. It used to call `setTextOverlay` even when the content was unchanged. Now nothing is written in that case, while the editing flags and render still run afterwards, which is what ending the edit needs.

Other call sites have to follow. The recognized-subjects and prompted-subject paths fold their multiple setters into one edit. The caption move, scale, layout-width and colour setters pass their flag as the gesture step. The colour setter drops its own equality check and render call, since the default options cover both. Any remaining caller of the old bool form has to be switched to the options form.

Tests should pin down undo counts. A no-op edit, such as deleting a missing region or reapplying the same stroke style, leaves the undo stack unchanged. Adding or deleting a region or sticker adds exactly one step. A caption move across many calls adds one step until the gesture flag is cleared. Width changes add none beyond the step recorded when the gesture begins. Undoing after an applied subject restores regions and stroke settings together.